Every class derived from runtime::Thread has to remember to call Terminate and WaitFor in its own destructor. If one forgets, Execute can keep running on a half-destroyed object. Stopping the thread before the derived part is torn down should be guaranteed for all thread classes, the console's input reader included, not left to each author's discipline.

Today Console::Input stops itself in its destructor with Terminate followed by WaitFor, and the Console constructor builds it with std::make_unique. Execute runs on the derived object, so the join has to happen before Input's members go. The base ~Thread only joins as a last resort, and that is too late if Execute still touches derived state. Each thread class repeats this boilerplate, and a missing copy compiles without complaint.

The runtime header now keeps Thread-derived classes abstract behind a sealed pure virtual that only MakeThread's final layer implements, and that layer terminates and joins first. For Input, I drop the hand-written destructor and create it with runtime::MakeThread, since a plain std::make_unique no longer compiles. The same edit applies to every other thread class, and NewThread also goes through MakeThread. The onLine callback still reads input_ through Take, and that is unchanged. A test should check that destroying an object made with MakeThread joins the thread before any derived members are destroyed.